When a hit's request fails without any answer from the endpoint, the dispatcher throws the hit away. A TLS refusal, a connection reset or a timeout all mean the collect endpoint never saw the hit, yet it is deleted as if it had been delivered or rejected. Analytics are silently lost whenever the network or an endpoint misbehaves. A hit should stay stored until its endpoint has actually answered, or until the request could never succeed anyway. One failing endpoint should also not hold back hits bound for other endpoints.

Today `dispatchComplete` has an earlier branch that re-dispatches the same hit with `retryNumber + 1` and returns. Past that branch it deletes the hit and saves the store, whatever the error was. `nextPendingHit` fetches one hit at a time with `fetchHitsWithLimit(1, ...)`. It deletes hits whose timestamp is missing or no later than the stale cutoff, and returns the first fresh one. So once the retries are spent, a hit whose connection was reset or timed out is gone for good, even though the endpoint never received it.

Only two kinds of failure settle a hit. One is a request that can never be made, which means `BadURL` or `UnsupportedURL`. The other is an endpoint that did answer, even if the answer was an endless chain of redirects, which means `HTTPTooManyRedirects`. I'll put those codes in a small predicate next to `isURLError`. Any other error leaves the hit stored. Deleting the hit stays the path for success and for those settling errors.

Keeping the hit raises a problem. If I just call `initiateDispatch(nullptr, 0)` again, `nextPendingHit` hands back the same oldest hit, and the dispatcher spins against a dead endpoint. I could stop the whole round on the first failure, but then one broken endpoint would block hits queued for every other endpoint. Instead I'll keep a set, `deferredUrls_`, of endpoints that failed in the current round, keyed by `dispatchUrl()`. Hits without a URL all share the empty-string key. While the set is empty, `nextPendingHit` keeps its cheap oldest-first, one-at-a-time fetch. Once the set has entries, it fetches with a limit of 0, which I take to mean no limit; that meaning is worth confirming in the store. It walks the hits in order, still deleting stale ones as it goes, and returns the first hit whose URL is not deferred. In the unlimited case one pass is enough. In the limit-1 case it loops again only if it just deleted a stale hit and found nothing usable yet. An empty fetch ends the loop either way.

The round needs clear edges so that a deferred endpoint is tried again later. I clear the set when no pending hit is left, since the next round should try every endpoint afresh. I also clear it when `connectivityLost` hands the dispatcher over to the reachability checker. I clear it as well on the path where no request can be built for a hit, so stale deferrals don't carry over from there; I still need to check what that path goes on to do after deleting the hit. Hits kept this way still age out through the stale cutoff, so a dead endpoint cannot make the store grow without bound.

The unlimited fetch depends on the store returning records in the requested sort order. The limited fetch depends on that too, taking its records from the correct end of the order. A store test should check this across keys, directions and limits, since picking the "oldest" hit relies on it.

The dispatcher tests need a server that accepts each connection, reads the request and then resets it, answering nothing. With it, a test should show that the hit stays stored after the dispatch and is delivered at a later dispatch once the endpoint answers. Another test should show that hits for a second, healthy endpoint go out in the same round. Counting attempts through a connection class swapped in mid-test helps check that a deferred endpoint is not hammered within a round. The test helper `settle` should fail after a timeout instead of hanging, because a bug in the deferral logic would otherwise show up as a test that never ends.